The summary of "later" checks shows only the first 12 recorded failure lines on stdout. Everything past that is thrown away, so nobody can inspect every failing trial. The full list should be kept somewhere, without making the stdout summary any longer.

PrintLater first prints one line per "later:" entry in tally.counts, giving how many trials each disabled check would fail. It then loops over tally.later, stopping at whichever is smaller, the vector's size or 12, and prints each entry indented on stdout. Entries past the twelfth are never written anywhere. When a later check fails often, the detail that shows which trials broke is lost.

I want stdout to stay short and readable, so I keep the limit of 12 there. I'll loop over all of tally.later, print to stdout only while the index is below 12, and write every entry to stderr with a "crashtest: later:" prefix so it can be grepped or redirected. Raising the cap or removing it would flood the summary. The entries seem to carry their own newline, because no "\n" is added, so the stderr format depends on that too. A test should check that stdout still holds at most 12 entries and that stderr holds all of them.